When the wizard opens straight on the disk-and-folders selection page, drive-map entries that cannot be used are never named to the user, because only the disk selection page reports them. Whichever disk page the user reaches first should show that notice, and it should appear only once per wizard.

Today CSWDiskAndFoldersSelectionPage::OnSetActive enables the close button, refills its disk list and updates the Next button. It never tells the user about unusable drive-map entries. That report lives only in CSWDiskSelectionPage, which keeps its own m_driveMapReported flag and posts a zero-delay QTimer that calls ReportUnusableDriveMapEntries. So a user who starts on the folders page sees a shorter disk list with no word on why entries are missing. The gap matters more now that ListPhysicalDisks skips drive-map entries that are no disk and leaves them to that notice.

I could copy the flag-and-timer block into this page. But each page would then keep its own flag, and both pages could each show the same message in one wizard. Instead, the shared helper ReportUnusableDriveMapEntriesOnce in the disk-list code stores the "reported" mark as a property on the wizard dialog. Both pages call it after their list is built, and the disk selection page drops its local timer code. The helper returns without doing anything if the page has no wizard. It takes the unusable entries when the page is shown, not when the timer fires, so the message matches the list the user sees.

A test should pin down two things. First, showing the folders page first brings up the notice once. Second, moving on to the disk page afterwards, or coming back to a page, does not bring it up again.